When a child process started by the test harness reports its own peak memory, the parent reads back a value that may not match what the child measured. The number is written as a formatted decimal, which can lose digits and depends on how each process formats decimal numbers. The reported peak should survive the trip between the two processes intact, because memory-bound tests compare it against limits.

Today ReportPeak streams the double from StatusMiB("self", "VmHWM") into the file named by CHILD_PEAK_FILE, and Run reads it back as a double and takes the larger of that and its own PeakMiB. The default stream format keeps only six significant digits, and the decimal separator depends on the locale each process uses. So the parent can misread the value or fail to read it at all, and a failed read quietly drops the child's own report. I am switching the written value to a whole number of KiB. VmHWM is kept in kB anyway, so StatusMiB times 1024 gives it back. An integer has no fraction digits to lose and no decimal point to misread. The cast to long truncates, which costs less than one KiB. I also considered setting precision and imbuing the classic locale on both streams, but an integer format is simpler. The parent reads a long and divides by 1024.0 before the max. As before, a missing or empty file still leaves PeakMiB unchanged.

The caller in the archive cost test is also moving from printf to fputs with Format, probably for related formatting reasons. That call site needs a look to confirm that nothing else parses the peak file. A test should check that a child's reported peak comes back within 1 KiB of what the child measured, including values large enough to need more than six significant digits.